The shell's services read their call arguments loosely, unlike the command layer, which reads them strictly. A wrong type passes without notice: an `options.append` of "yes" or a number where a boolean belongs becomes the default, a list where the options object belongs becomes an empty object, and a bad path gives a vague "expected a path text" message. Services should reject wrongly typed arguments with the same kind of message the full reading gives. That message names the argument (with its enclosing object, such as `options.append`), the command, what was found and what was expected, so callers learn what they sent wrong.

Today the service helpers `text_arg`, `bool_arg` and `options_arg` look up a key in the raw JSON and give up quietly. `bool_arg` returns the fallback whenever the value is not a boolean. `options_arg` hands back a static empty object when "options" is missing or is not an object. `text_arg` returns nothing, so the caller has to write its own message, as the file services' `with_path` does with "invalid args `key` for command …: expected a path text". `data_arg` accepts a text or a list of byte integers, but callers only learn that it failed. The net effect is that a page sending `{"append": "yes"}` gets the default behaviour and no complaint.

The cause is that each helper collapses "absent", "null" and "wrong type" into one outcome. The fix is to separate them. Absent and null both mean "use the default", and a wrong type is an error. The error should read like the full reading's rejections: "Invalid argument `key` of command `cmd`: invalid type: …, expected …". To build that message, a decoder needs the arguments object, the command name, the key, and for nested options the name of the object it sits in. I bundle these into one site value that all the decoders take. A nested key then reports as `options.append` without each service assembling the string itself.

I could instead keep the lenient helpers and add checks at each call site. That spreads message formatting across the file, dialog and window services and invites drift. Returning `ErrorOr` from small decoders fits better. Callers can use `QM_TRY_ASSIGN`, and the file services' callback-style `with_path` turns into a `scoped_path` that returns a path or an error. Its result, like the null-or-system-error answers, then flows into a single `reply` that takes an `ErrorOr<json>`. `target_window` likewise becomes fallible, so a non-text label is reported rather than treated as "the calling window". I am leaving the dialog's `add_filters` deliberately lenient: it skips malformed filter entries, because the page's own calls never send them.

The edge cases need care. An optional boolean that is true, null or absent gives true, none and none. A string "yes" or the integer 1 is rejected as "a boolean or null", and the message shows the found value, as string "yes" or integer `1`. String-or-bytes accepts "hi" and `[104, 105]` alike as the text "hi". A byte of 256 is rejected as an invalid value with its position (position 0) and "an integer from 0 to 255". A float such as 1.5 is rejected as an invalid type against the full "a string or a list of byte values" description. A missing required key says "the required key is missing". An absent options object decodes to `{}`, and a list in its place is rejected as "invalid type: list, expected an object or null".

Beyond the decoders, the other services change with them. The file services use `options_of` and `option` for their flags. The dialogs get a `text_or` for labels with defaults, and the title is decoded before the dialog is shown. `reply_error` gains an overload that takes an `Error`.

The test sits next to the existing plain-argument agreement tests. It builds one arguments object for `write_file` holding every awkward value. It decodes the nested "options" through the same path a service uses, then runs a table of named cases. Each case renders the outcome as "ok" plus the value as JSON ("ok none" for an empty optional) or as "error" plus the message, and compares it with exact text. That pins down both the accepted values and the wording, including the `options.` prefix on nested keys.